The apply step has two problems. First, the values it gathers after an apply for the rules between items are computed for every numeric item whose table was read. Those are not the items the rules actually refer to: a rule may involve an item that is not numeric, and items the rules never use are formatted for nothing. Second, the raw-table verification compares bytes and converts them to hex only for the report and log. The device session's raw reads should be handled as the same text that is reported, so what is compared is exactly what the report shows.

Today `ApplyToDevice` fills the `after` map by walking all of `device::config::Items()`. It keeps each item of `ItemKind::Number` whose variable appears in `asRead` and that is not disabled, and stores its `FieldText`. The rules that check one item against another only care about a few names, so this map is both too wide and too narrow. It formats every number item, yet it leaves out any item a rule names that is not of kind Number. I want to drive the map from the list of items the cross-field rules use. I look each one up as a settable item, skip any that is missing or disabled, and format it from `session.Table(item->variable)`. The old `asRead` guard goes away with this. I still need to confirm that every table those items live in is always read before this point, or `Table` could return something stale.

The raw verification reads a table with `ReadRaw` and builds the target with `RawOfFields(table, before.size())`. Both work as byte arrays, and a local `Hex` helper turns them into spaced hex for the verification rows and the error log. I am making the session hand back that spaced hex text directly. Then the comparison of `wanted` against `before` and `readBack` happens on the same strings that reach the report, and `Hex` has no callers left, so I drop it. The session side changes to match, and I probably need to check its other callers.

`RawOfFields` still needs a length. With text, I derive it as the number of space separators plus one. An empty read must give zero, not one, so I guard on `isEmpty()`. Because I no longer hold a byte count, the "as written" log line loses its byte count. That is acceptable, since the count is implied by the text.

A test should pin down several things. An unchanged table is skipped. A changed table records matching written and read-back text and a true flag. A mismatch logs both strings and clears `verified`. An empty read produces a zero length. A cross-field rule over a non-numeric item now sees its after value, and a disabled item stays out of the map.